When a clip outline's bounding box is empty, GetClip replaces it with a one-unit square at the box's minimum corner. If that corner sits at INT32_MAX on either axis, adding one overflows, and the square gets no valid far side. The clip should stay a valid one-unit square even at the very edge of the coordinate plane. Separately, the bounds-of-points loop in ConvertCorners repeats code found elsewhere and should share a single implementation.

In GetClip, an empty outline box becomes Rect(box.min.x, box.min.y, box.min.x + 1, box.min.y + 1). When min.x or min.y is INT32_MAX, the + 1 is signed overflow, which is undefined behaviour, and in practice wraps so that max ends up below min. I could widen to 64 bits or saturate the far side, but saturating leaves a square with zero width, and that is empty again. It is simpler to move the square's origin in: I clamp each coordinate to at most INT32_MAX - 1, so x + 1 can't overflow and the square always has unit size. That needs <cstdint> for int32_t and INT32_MAX, plus a comment explaining why the square sits one unit in. A test should run GetClip on a degenerate outline at INT32_MAX and check that the result is a non-empty square ending at INT32_MAX. It should also check that an ordinary degenerate outline still gets the square at its own minimum.

ConvertCorners seeds a RectFP from the first converted corner and then grows it with min/max. GeometryBounds in the other file does the same by hand, so both will use a shared Detail::TPointBounds from render/detail/point_bounds.h. Each point is added to it, and its bounds member is returned. The results have to stay identical: the first point added seeds the rect, as it does today. I also add <algorithm> explicitly, because std::min is still used here.